Several Win32 test files each carry their own copies of the same small helpers: mapping a child window's rectangle into its parent's coordinates, measuring a window's outer width and height, and pumping pending messages. The cleanup dialog test is one of them. These copies should live in one shared test place so fixes and behaviour stay consistent, and size checks should read as a single comparison.

The cleanup dialog test defines its own `RectIn`, which calls GetWindowRect on the child and maps the result into the parent with MapWindowPoints. That is the same body the skin test header has. The outer-size check in `IsAHiddenTopmostFrameWithoutTitleButtons` does GetWindowRect inline and compares width and height in two separate EXPECT_EQs. I'm putting `RectIn`, `OuterSize` (returning a pair of LONG width and height) and `Pump` into system_helpers.h, next to `WaitFor` in the test namespace. Here I drop the local copy, bring `test::RectIn` in with a using-declaration so the existing callers don't change, and collapse the size check into one comparison against a pair of 553 by 279.

The pair literal has to go in extra parentheses, because otherwise the comma breaks the EXPECT_EQ macro arguments. The skin header, the main window test and the frame geometry test need the same switch. The shared header probably needs `<utility>` for std::pair. The test numbers stay the same, so the tests still pin down the 553 by 279 frame size and the control positions exactly as they did before.